The end-to-end helpers can list the labels in a tray item's menu, but they cannot choose one of those entries. So there is no way to test, through the real host protocol, what happens when a user picks something from brimlet's tray menu, such as pausing and then resuming clipboard history. We want the tests to be able to click a top-level menu entry by its visible label, the same way a panel does. Then a desktop test can check that text copied while history is paused is kept out, and that text copied after resuming is recorded.

Right now `menuLabels` does everything in one body. It reads the item's `Menu` property, gives up on an empty path or `/NO_DBUSMENU`, calls GetLayout, and parses the root entry with `readEntry`. It then collects the labels of the top-level children that are visible and are not separators, with mnemonic marks stripped by `withoutMnemonic`. The menu object path is used only inside that function, and nothing keeps the child ids, so a caller cannot act on an entry it has seen.

A click helper needs the same fetch and the same idea of what counts as a shown entry. Copying the GetLayout code would let the two helpers drift apart. Instead I'll split out a file-local `menuLayout` that returns the menu path together with the parsed root. I also need a `shown` predicate for the visible-and-not-separator test. Both go in an anonymous namespace so the public header only gains the click function. `menuLabels` keeps its behaviour and uses these pieces. The new `clickMenuEntry` walks the same top-level children and matches on the label after `withoutMnemonic`. That way a test writes "Pause history" exactly as `menuLabels` reports it, and a hidden or separator entry can never be clicked.

For the click, I send `com.canonical.dbusmenu` `Event` to the menu path. The arguments are the entry id, "clicked", a variant-wrapped 0 as data, and an unsigned timestamp of 0, which matches the method's signature. I block with the same 5000 ms timeout `activate` uses, and succeed only on a reply. If there is no menu, or no shown top-level entry with that label, the result is false. Submenus are out of scope because only root children are searched. If two entries share a label, the first one wins.

The header needs the declaration. Then an XFCE test can pause from the menu and wait until the labels show "Resume history". It copies text, resumes, and copies again. Finally it opens the panel and expects only "copied after resuming". That checks the click reaches the app and that the pause really keeps clipboard text out of history.